When a USB reader is unplugged or restarts in the middle of an exchange, the program just shows "no response" and goes on polling as though the reader were only slow. It should notice that the device is gone, stop waiting on it, and tell the user plainly.

Right now HidDevice has no memory of a failed read or write. ReadOneReport turns a negative ReadInputReport result into 0, so it looks the same as a timeout. WriteReportsLocked returns false and drops the cause. Because of that, ReadSequencedReports keeps retrying until its wait time runs out and failures reach 2, and callers cannot tell "quiet" apart from "unplugged." I want a sticky flag, set on a negative read or write result, that callers can query through a const DeviceGone(). The channel layer can then report loss the same way it already does for network and serial links.

The flag has to be std::atomic<bool>, because DeviceGone may be called from a thread that does not hold the device mutex while a read is running. It must be cleared when OpenLocked succeeds and in Close, so a reopened device starts fresh. A read that just times out (zero) must not set it. ReadSequencedReports should stop on the flag. Tests should pin down three things: a failing read or write sets the flag, a timeout leaves it clear, and reopening resets it.